The Wayland saver tests leave stray saver processes behind. The tests start the saver as another user through runuser. When a test tears down a process that does not exit on its own, only runuser is killed, and the saver it launched keeps running. That orphan can keep its windows open and disturb later tests. In firstSignClosesAll, the second instance started in the middle of the test is never cleaned up at all if the test fails early. Every saver a test starts should be gone when that test ends, whether it passes or fails.

In cleanup, each process still running has its write channel closed and gets 2000 ms to finish. After that it receives QProcess::kill and one more waitForFinished with kTimeoutMs. The commands come from AsUser, which probably wraps them in runuser. SIGKILL to runuser does not reach the program it started, so the real saver survives as an orphan. In firstSignClosesAll, the local QProcess `other` is started and then a chain of QVERIFY calls follows. If any of them fails, the function returns and the QProcess is destroyed. Qt's destructor kills only runuser, so the same leak happens there.

I plan a static helper. It reads /proc/<pid>/task/<pid>/children for the runuser pid, SIGKILLs each listed child, and then kills the process itself. The children go first: once runuser dies, the child gets reparented and can no longer be found through that file. Reading /proc is simpler than tracking pids through runuser, and process groups won't help because runuser may set up its own session. The file holds space-separated pids and may end in a trailing space or newline. I trim each token and skip anything that does not parse to a positive number. If the file can't be opened, for example because the process already exited, I still fall back to a plain kill. This only reaches direct children, which should be enough if runuser execs the saver straight away.

cleanup calls the helper in place of kill. In firstSignClosesAll I add a qScopeGuard right after `other` starts. If the process is still running when the scope ends, the guard calls the helper and waits up to kTimeoutMs, so early QVERIFY failures are covered too. A useful check is that after a forced teardown no Skyglow.scr process remains and no stale "Settings" view is left for the next test.